Colour options such as protein and cartoon colour are pasted into the generated PyMOL script as they stand. A value holding ';' or other text can therefore add commands to the script. File names handed to PyMOL's run can also be cut at ',' or ';'. Such values should be refused with a clear message. Valid colours should still be accepted.

The header already has three checks for names in PyMOL and Jmol scripts. pymol_quoted covers quoted names. pymol_bare_name refuses ',', ';', '=' and leading or trailing blanks. is_plain_selection_word covers words. None of them fits two cases. The first is a colour: a name, a 0x-number or an RGB list like "[0.5, 1, 0]", and that list has commas and blanks, so the bare-name rule would reject it. The second is a path given to run. run keeps quotes as part of the name and treats ',' as its second argument and ';' as the next command. So the path has to go unquoted, and it should fail the same way pymol_quoted does, plus on ',' or ';'. '=' and edge blanks stay allowed there.

I will add a pymol_run reader to name_fault and a wrapper named pymol_run_path. I will also add is_pymol_color: either a plain word, or brackets around only digits, '.', '+', '-', 'e', 'E', ',' and blanks. The option code should call is_pymol_color and stop with an error naming the option. An empty value should still pass. Tests should accept a colour name, 0xRRGGBB and an RGB list. They should reject a value with ';' or a missing ']'. They should also reject run paths that hold ',' or ';'.